When shutdown is not bounded, the AMF texture encoder test for an output thread that ended early does not fail promptly. The encoder's drain is rigged to report a full input far more often than needed, so a broken build could grind on for a long time first. The test should fail fast.

The test stops the output thread and submits one picture. It then makes the mocked "Drain" return AMF_INPUT_FULL and calls Shutdown. Finally it checks that QueryOutput was not polled again and that Drain was called fewer than 1000 times. The last two arguments to VskAmfTest_SetResult are probably a start index and a count, with the count at 1000000. A correct Shutdown stops early either way. But if a regression makes Shutdown retry without limit, that loop runs up to a million times before the mock stops answering "full" and the assertion can fire.

I'm lowering the count to 20000. That is still well above the 1000 limit, so an unbounded retry still breaks the assertion clearly, but a failing run now ends quickly. I'm leaving the assertion itself alone. The test should still pin down two things: no extra QueryOutput polls, and a Drain count below 1000.